Script key actions can now name moving keys such as PgDn by their key code instead of a single character. The fuzz harness still requires every Key action to carry exactly one character, so valid parses of those keys fail the check. The harness should accept both forms and still reject malformed ones.

Inside LLVMFuzzerTestOneInput, the harness switches on ScriptAction::Kind and asserts per-kind invariants with ZV_FUZZ_CHECK. For K::Key it insists that a.arg.size() == 1. That held while every key was a single character. It no longer holds once the parser can express a moving key like PgDn through a nonzero a.virtualKey, because such an action has no character to put in arg. The fuzzer would then flag correct parses as failures.

I'll make the check depend on virtualKey. When it is nonzero, arg must be empty and shift must be false. The shift rule is my reading that a shift modifier is probably not allowed on these keys, and I should confirm it against the parser. When virtualKey is zero, the old one-character rule stays. A plain relaxation like "arg.size() <= 1" would be too weak: it would let an empty key with no code slip through, and mixed states too. A short comment will explain the two forms. The other kinds' checks stay unchanged.